The language module does more than translation today: it also holds the archive open and save dialog filters and a helper that pulls a file extension out of such a filter. These belong with archive and document handling, which is being reorganised around the shown session. The language code should be left with only translation and Qt translator setup, and the dialogs should keep offering and saving the same Kadrel-1 file types as before.

This file has three things unrelated to language. ArchiveOpenFilter lists "All Kadrel-1 Files" plus the AN, TL, FX, QM and EG types. ArchiveSaveFilter lists the five types without the catch-all. FilterExtension(filter, n) drops everything up to and including the n-th '*' and returns what comes before the next '|'. So for n of 1 on the save filter it gives ".kadrel1an", dot included. They sit here probably only because the filter strings are pipe-separated text like the translation table. Other code is moving out of the device layer (prompts now come from the document side, ActiveDriver is becoming ShownDriver(), dimension is read from Session()). That suggests the archive filters should move to the document code that runs the open and save dialogs, not stay reachable through the language header.

I will take all three out of this file and leave TranslateText and ApplyQtLanguage as they are. The header declarations and every caller then need a look and must point at the new home. The strings and the extension logic must carry over unchanged, including the 1-based counting of n and the leading dot. A test should check that the save filter's first through fifth entries give ".kadrel1an" to ".kadrel1eg", and that the open filter's second entry gives ".kadrel1an".